The "*" on a scene tab does not reliably say whether the scene differs from its file. Undoing back to the saved state should clear it, and redoing or editing past that point should bring it back. A Ctrl+V with nothing to paste should not mark the scene or drop the redo steps. Copying in one scene should enable Paste in another, because the clipboard belongs to the whole program. Ctrl+S should also save a number still being typed into an inspector field. Without this, save prompts and the tab mark mislead users about unsaved work.

Today this suite only checks that Ctrl+S writes the current tab's document and clears its mark after an edit. Nothing checks the mark once the user moves through the history. Nothing checks Paste in a scene other than the one copied from, and nothing checks a property field that is still being edited when the user saves. `init` resets only `workspaceDir`. If the clipboard is shared across the program, whatever one test copies can carry over into the next one's menu state.

The mark probably acts as a plain dirty flag now: any change sets it and a save clears it. A flag like that cannot know that undoing back to the saved state puts the scene back where the file is. The fix I want lets the scene history remember which position matches the file. The mark is then whether the current position is that one. I prefer this to recomputing the flag after each undo or redo. Only the history knows which position was saved, and it also has to handle a new step after undoing past the save. That makes the saved position unreachable, so no later undo or redo may bring the mark back to clean. The history tests get their own table of push, undo, redo and save sequences for that. Here I check it end to end through the window's real shortcuts.

So `modifiedMarkFollowsHistory` runs short strings of ops: b adds a body directly on the scene, and u, r, s and v press Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+V on the window. It checks the mark after every op and names the failing step in the message. The cases are: undoing the only edit gives "*-". Redoing past it marks again. Saving in the middle of two edits gives "**-***-", which is clean only at the save and again after redoing up to it. An edit after undoing past the save gives "*-***", which stays marked even after that edit is undone. Undo with nothing to undo, followed by an empty paste, stays clean. "buvr" is the paste edge case: an empty Ctrl+V must not count as a step. The redo must still be there, and the mark must come back only on the redo.

For the clipboard, `init` now calls `SceneClipboard::clear()` so each test starts empty, as the history tests do. The new menuEnabling row selects all, copies through `w.scenes->copy()`, and opens a fresh "maze" scene. It expects Select All, Deselect All and Paste to be enabled there, but not Undo, since the new scene has no history of its own.

The last case extends `shortcutsReachCurrentScene`. After the save, Ctrl+Z leaves one shape. I inspect it, focus the Density field, select its text and type "3". Then I press Ctrl+S without leaving the field. The shape's density must be 3 and the tab must read "arena.envscn" with no mark. That means the save path has to finish any pending field edit first, and the edit must land as a history step before the save records its position. Otherwise the mark would stay on. This needs the inspector, `Shape` and the panelinput helpers included here.

Other pieces still need checking as I make this work. The history needs the clean position and must keep it correct as old steps are dropped. The paste command must do nothing when the clipboard is empty. The inspector's commit must stay consistent with its refusal behaviour, where a refused value adds no history step.